When hovering an article in the trade panel, the price in the text window can differ from what clicking it actually charges or pays. The window works out its own amount and price, and it takes any discount from whoever is the current character rather than the squad member whose inventory is open for the trade. Players can see one price and be charged another. The price window should show exactly the amount and price that a click on that article will then buy or sell for, on both the buy and sell sides.

Today `FormatLines` builds the quote inline. For an item it takes the amount as the smaller of `GetStack()` and `GetPackSize()`, and 1 otherwise, then multiplies by `GetValue()`. On side 0 (selling) it applies 0.66667. Otherwise, if the current character's `GetPCType()` equals the local `kDiscountType`, it applies 0.9. That is a second copy of the trade rules. It probably drifts from what `BuyArticle` and `SellArticle` do, for example when buying tops up an existing stack in the member's inventory. It also reads `TsAccess::CurrentCharacter()`, which need not be the member trading.

Rather than patch the copy so it matches, I want a single source of truth. The HUD gets a static `TsHUDe::QuoteTrade(article, side, member)` that returns a `TradeQuote` with amount, price, the member's stack, room and removed. The buy and sell paths should use it too, so the window and the click cannot disagree. The text window then only chooses the member and formats the result. I take the member from the local player's squad at `hud->GetOpenSlot()`. When there is no player or HUD, or the slot is negative, it is nullptr. With no HUD, the side still defaults to 1, as it does now. The "N for M" form stays for amounts over 1. `quote.amount` is cast to int for the format string. The `TsItemObject` and `TsPCObject` includes and `kDiscountType` become unused here and go.

QuoteTrade itself has to handle a null member, which the text window can pass. It also has to hold the discount and sell-rate rules the window used to apply. That needs a look where it is written. A test should check that for several articles the price shown equals the money that actually moves on the click, on both sides. It should cover a discounted member, a stack being topped up, a pack larger than one, and no open slot.